Two test suites each carry their own copy of a helper that leaves a UNIX socket file at a given path, and the copies have already drifted: one deletes any existing file first, the other does not. I want a single shared helper that both suites use, so socket-file fixtures behave the same everywhere and future fixes land in one place.

Right now this file has a local `socketFile` that removes the path with `QFile::remove`, creates an `AF_UNIX` stream socket, binds it to the encoded path (asserting the name fits in `sun_path`), then closes it, leaving the socket node behind. The other suite has nearly the same function but skips the removal. That removal matters here: the "operator file is a socket" fault replaces `ControleAcess.cds` in a fixture directory where the file probably already exists, and `bind` fails on an existing path. So the shared version in a test-support header, under a `testsupport` namespace, must keep the remove-first step. It costs nothing when the path is absent, which is probably the case in the other suite's "socket" kind.

I'll move the helper into `support/SpecialFiles.h` (with its implementation wherever the support code lives), include it in both suites, and call `testsupport::socketFile` from the fault table and from the `Kind` list. The build setup probably needs the support code linked into both test targets, which still needs a look. The socket-related includes and `<cstring>` may become unused in these files, so that needs checking too. The tests to watch are the existing ones: the fault still reports "error Dados/Cadastros/ControleAcess.cds", and the other suite still reports "is a socket".